When a user drags or nudges text in the preview so that it lands on the background's mizuhiki knot or picture, nothing tells them. The text prints over the ink and is hard to read, and the user only finds out on paper. The preview should mark every frame whose text lies on the background's ink and show a clear notice while any such frame exists. Both the marks and the notice should go away once no text overlaps the ink any more, so mistakes are caught before printing.

PreviewPanel::setSheet currently passes the sheet straight to SheetPreview and does nothing else. The panel has no idea where the background's ink is. So a frame moved onto the knot by a right-button drag or the arrow keys is drawn and printed without any warning. The panel is the place that gets each fresh Preview sheet, so that is where I detect the overlap. I find the sheet's background picture, turn it into an ink mask, and ask FramesOnInk which frame boxes fall on it. Building the mask is probably costly, and every drag step redraws the sheet, so a BackgroundInkCache member keeps the ink for each background. If the sheet has no background, the list stays empty.

The outlines belong to SheetPreview, because it already knows the fit rectangle and the sheet's scale. setSheet will take the rectangle list as well. paintEvent then draws red boxes a few pixels outside each frame, so the selection rectangle, which is centred on the frame's edges, does not hide them. The notice is a QLabel named LblTextOnKnot that sits over the panel, outside the layout, like the selection shape. It ignores mouse events so clicks and drags still reach the preview. It is centred at the bottom, where the sheet is mostly blank. I call placeNotice from both setSheet and a new resizeEvent so it stays in place when the window changes size. It also raises the label above the preview.

The test builds a plain background with a knot band, drags the name frame up onto the band, and then checks three things. The notice becomes visible, exactly one box is outlined and it matches the name frame's box, and the notice sits inside the preview. After RefreshView(true) places the frames again, both the notice and the outline must be gone.